The file helpers report failure through their own small success-and-message struct, and the two read functions hand their bytes back through an out-parameter. Callers therefore declare an empty buffer, call, check a flag and then use the buffer, which is clumsy and out of step with the rest of the code's result handling. Separately, the check for whether two paths name the same file builds its filesystem paths from the local 8-bit encoding, so names with characters outside it can be mangled. I want the helpers to use the shared result types, and path conversion that keeps every character.

Today every helper returns a FileResult, a struct with an ok flag, an error string, a failure() factory and an explicit bool conversion. readWholeFile and readRange also take a QByteArray& out and assign it with std::move only on success. The writers, copyFileAtomically and removeFileIfPresent, use the same struct even though they produce no value. isSameFile passes both paths through a private fsPath helper that encodes with QFile::encodeName and builds std::filesystem::path from the narrow string, then calls std::filesystem::equivalent with an error_code.

There are two separate problems. The out-parameter style forces callers to keep a mutable buffer that means nothing if the read failed, and it splits the value from its success state. The narrow path is worse. QFile::encodeName yields the local 8-bit form. On a platform whose narrow filesystem encoding can't represent every character, a name outside that set can reach std::filesystem as something else. equivalent then errors and isSameFile returns false. That check guards copyFileAtomically and exportSlotSound against writing over their own source, so a wrong false there matters.

For results I'll use the project's Result<QByteArray> and Status types from core/result.h with the fail() helper, rather than keeping FileResult and just adding a value field. One family of types means the callers' checks read the same everywhere. The reads return the byte array directly and the writers return Status. writeAllTo becomes Status as well, and its failures still cancel the QSaveFile before returning. The error texts stay exactly as they are, including the range message, "the file changed while it was read" and "the file ended early", so logs don't shift. For paths I'll build from toStdU16String, since std::filesystem::path accepts UTF-16 input and converts it itself. I'll make the conversion public in the header, because other code that hands paths to std::filesystem needs the same treatment and shouldn't copy the narrow version.

Edge cases stay as they are. A negative maxSize still means no limit, and an offset or length out of bounds is still refused before any seek. A short read still reports the device error when there is one and a plain "ended early" otherwise. On failure the caller now simply gets no value, which matches the old behaviour of leaving out untouched.

Callers have to move over. readSlotSound returns readRange's result directly. exportSlotSound keeps its message in a local string, logs it, returns fail, and on a read error passes sound.failure() back as its Status. saveModifiedNavigator takes its working bytes from read.value(). For the settings backup it makes an empty successful result when no ini existed, derives iniKept from ok(), and its restore lambda returns Status. WriteIniValues is used as a Status there, so its own declaration probably needs the same change, and that needs a look. Any other use of FileResult, .error or .ok across the project also has to be found and converted, since the struct goes away.

Tests should pin down several things. isSameFile must return true for two spellings of one file whose name has characters outside Latin-1, and false for two distinct files with such names. readWholeFile must refuse a file one byte over maxSize and accept one at exactly maxSize. readRange must refuse a range that ends past the file, while a zero-length read at the end succeeds. The failure texts must reach the caller unchanged, and an injected write fault must come back as a failed Status with the injected message.